Finding a start point for a script line runs the whole storyboard walk, and that walk draws every wait's frame on the player's canvas, although the search needs only the states reached, not their pixels. This makes the search slower than it needs to be. The storyboard itself must still draw its frames as before.

Right now StoryWalk always builds its StoryboardPlayer with the width and height from settings and nothing more, so every wait's first frame is rendered onto the canvas. For the storyboard that is the point, since NewFrame observers read the canvas. FindStartPoint only drives a StartFinder over the states, so the drawing is pure cost there. I considered a separate lightweight walk for the finder, but the finder needs exactly the real script, commands and menu following, so I would rather let the caller choose whether frames get drawn.

I'll add a WalkDrawing choice with kFrames and kStatesOnly to the StoryWalk constructor, store it, and pass a "draw frames" boolean to StoryboardPlayer. StoryboardPlayer probably needs a third constructor argument that skips scene drawing when it is false; I still need to look at that. The parameter defaults to kFrames, so existing callers keep drawing. The NewFrame comment should say the canvas is not filled when only states are drawn. A test should check that the start point found with kStatesOnly matches what a full walk finds, and that the storyboard still gets drawn frames.